Coding images in two halves on two threads currently stops at a fairly small pixel count. Larger images, up to about 1920 × 1080, fall back to the queue even though the halves are a few per cent faster there. The halves should cover those sizes too. Peak memory must stay within the existing 8 MB bound, including for very wide rows.

Right now scan_halves_maximum_pixels is 1 << 19, so anything past roughly 724 × 724 goes to the queue. Two-core measurements show the halves are still a few per cent ahead of the queue up to 1920 × 1080, so I'm raising the limit to 1 << 21. That covers 1448 × 1448, and 1920 × 1080 comes in just under it.

The catch is memory. Unlike the queue, the second thread holds its own band of kBandRows pixel rows at width × 3 bytes, plus a full MCU row of int16_t coefficients. With a larger pixel limit, a very wide but short image could fit under the count while its band and coefficient row get large. So encode_rows_in_halves now also refuses when those two buffers together exceed kQueueBudgetBytes, and those rows go to the queue, whose memory doesn't grow with a second reader. I prefer this to tying the limit to the byte budget, because the pixel count and the per-thread buffers limit different things.

The peak-memory test should move its "halves" case from 724 × 724 to 1448 × 1448. That is the largest square image coded in halves, and its lower half now runs past scan_halves_byte_budget. The test still uses random pixels at quality 100 and still has to stay below 8 MB. The comment on the second-stage minimum should also mention the new upper end.